Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include is out of order. Reformat them so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, the `describe` helper writes the network line as one long chained stream expression. Its breaks fall where the formatter would not put them. Further down, the `EXPECT_NE` in `GiveWhatMergingCopiesGives` splits `std::string::npos` onto its own line even though it fits on the first. The streamed failure message chains `resolved.error().message() << "\n" << expected.error().message()` on one line, while the formatter wants the last operand on its own line. I rewrap these to the formatter's output and touch no tokens, so the printed description text and the assertion are the same as before.

The same pass covers the other files. It rewraps the `PathPattern` constructor, the `build_policy` forwarding call, long single-line `if` statements, and an `any_of` lambda. It also moves the private `path_text.hpp` include to the top of its test and realigns that test's `sample_paths` table. The table keeps its entries, including `"a\0b"s`. No new test is needed. The existing tests should pass unchanged, and re-running clang-format should produce no further edits.